The commission payment screen offers service commissions again even when they were already paid. Nothing records which employee payment paid which service line. The program is about to start recording that link. When it does, lines paid before the upgrade should not show up as unpaid. Those old lines should count as paid by the earlier payment that covered them. The amount each one received was never stored, so it should stay empty rather than be made up. Cancelling a payment should be able to find the lines it paid.

Today the schema upgrade runs a numbered list of steps. Most of them just call sincronizarCatalogo to bring tables and columns in line with the catalog. The latest step, 17, added the commission percentage and the finalization moment of the attendance. A new step 18 has to add the column that links each ATENDIMENTOS_SERVICOS line to the FUNCIONARIOS_PAGAMENTOS row that paid it, ASER_COMISSAO_FPAG, together with ASER_COMISSAO_PAGA. A catalog sync alone would leave every historical line with a NULL link. The program would then offer every commission ever earned as still due.

So the step first syncs the catalog and then backfills the link. A line counts as already paid when it meets all of these conditions:
- its attendance is finalized (ATE_STATUS = 1);
- one of the professional's payments has FPAG_COMISSAO > 0;
- the attendance's moment falls inside that payment's date range.

For that moment I use the same COALESCE(ATE_FINALIZADO, ATE_FIM, ATE_INICIO) expression that the finalization index is built on. That keeps the old matching consistent with how the period is read elsewhere. The upper bound is the start of the day after FPAG_DT_FINAL, so the whole final day counts, while the lower bound is inclusive from midnight of FPAG_DT_INICIAL. If payment periods overlap, I take MIN(FPAG_CODIGO) so the choice is deterministic. I set ASER_COMISSAO_PAGA to NULL on purpose, because the per-line amount was never recorded and inventing it would be wrong. The update only touches lines whose link is still NULL and that have a match. Running it a second time then changes nothing.

The other change needed is an index on ASER_COMISSAO_FPAG. Cancelling a payment has to unmark its lines, and that lookup should not scan the whole table. A test should cover a line finalized on the final day of a payment's period, which must be linked, and a line finalized the next day, which must stay NULL. It should check that a payment with zero commission never claims lines, that overlapping payments pick the lowest code, and that lines already linked are left untouched.